The sale test classes each repeat the same per-test setup and teardown: a 1366-pixel screen, a clock fixed at 9 December 2026 14:30:05, and "TL " as the currency text. Keeping these copies in step is error-prone, so the fixed conditions should be defined once and shared.

Today TestUrunSatis and TestTamamla both hold an optional ScreenOverride and an optional ClockOverride. Their init emplaces a 1366-pixel screen and the fixed date and time, then sets the currency text to "TL ". Their cleanup resets the clock first and then the screen. If one copy drifts, for example a different date, the two suites quietly test under different conditions. I'll put both optionals and the two steps into one struct, CounterSettings, in the shared test header next to SaleWindowFixture, with set and reset methods. Each test's init and cleanup then become one-line calls.

I keep the members public rather than using a constructor and destructor. The screen-width test in TestUrunSatis calls settings.screen.emplace(screenWidth) to replace the default width partway through a test. The reset order stays the same, clock before screen. The header needs an include for optional. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old copies.